When one very large order arrives (around a megabyte of text), the board's thread spends minutes laying it out in a panel. During that time other terminals' orders and acknowledgements are held up. Also, every refresh redraws all panels and loses their scroll position. A large order must not stall the station, and its full text must still be kept.

Right now RefreshOrderPanels clears every panel's text and tag, then sets the full arrivals_[k].Text on each panel in the range. A megabyte order is laid out again in full on every refresh. Layout time grows faster than the text length, and a single word with no blanks is the worst case. A panel only ever shows a few hundred characters, so I will truncate only what the panel displays. I will not limit what is stored: the list, the backup and the history keep the whole text. The panel gets the beginning of the text up to a fixed character limit, followed by an ellipsis. The cut must not split a surrogate pair or a CR LF; in either case I step back one character.

I also stop rebuilding panels that haven't changed. Because a panel no longer holds the full text, I need a per-panel copy of the full text it represents, kept in step with rtbOrder_ in CreateOrderPanels. If a panel's tag and full text both match what it should show, I leave it untouched, which keeps its scroll position. For tests, I want a station check that a megabyte order doesn't delay another terminal's ACK and that its full text reaches the backup. I also want a window check that adding orders leaves an earlier, scrolled panel's text and scroll value the same.